Today an HTML page that fails to write, or is abandoned partway, leaves a truncated or empty file on disk, and that file replaces whatever good page already had that name. Writing a page should work like a save. The page should appear only when it is complete, and otherwise the previous page should stay intact.

Right now HtmlPage::open opens the final path directly with trunc. The existing page is wiped the moment writing begins. If a later write or the flush in finish() fails, the log says the page could not be written, but the half-written file stays in place of the old one. The same happens if the HtmlPage goes out of scope without finish(). I want to write to "<path>.tmp" and have finish() rename it over the real path only when the flush and close succeeded. On any failure, including a failed rename, the temporary should be removed. A destructor that discards an open stream covers the dropped-page case. A second open() on a live page should discard the first temporary too.

Copying would let two objects own one temporary, so I delete the copy constructor and copy assignment. A test should check three things. A failed or unfinished page leaves no file and no .tmp behind. An existing page survives a failed rewrite. A finished page lands under its real name. Rename-over-existing behaviour on Windows probably needs a look.